The database data module still goes by the opaque legacy name `TDB`, declared in a header called `UDB.h`. The recipe storage class sits under the analysis folder even though it has nothing to do with analyses. New readers of the code, and especially of the multi-workstation tests, trip over these names and have to look them up before the code makes sense. I want the connection class and its header to have plain, descriptive names, and recipe storage to live with the rest of the recipe code. Behaviour must stay exactly the same, and every test should still build and pass.

This test file drives two simulated workstations against one server database. Each `Station` owns a `QThread` and a `std::unique_ptr<TDB>` that is created inside the thread with the shared database name. `start` and `run` take a `std::function<void(TDB &)>` job and run it on that connection. Several helpers take a `TDB &`: `openAnalysis`, `saveAnalysis`, `analysisFigures` and `runAnalysisAndCommit`. `analysisFigures` also swaps the program-wide `DB` pointer under a static mutex, because the simple analysis engine reads the global data module. One slot builds a workstation from an INI file using the static helpers `TDB::iniFilePath`, `TDB::readServerPrefix` and `TDB::composeDatabaseName`. Another builds a second `TDB other` for the `AnalysisDocuments` check.

None of this is wrong in behaviour. The trouble is naming. `TDB` and `UDB.h` say nothing about what the class does, which is holding a Qt SQL connection and the server/INI logic. `RecipeStorage.h` is included from `analysis/` even though it saves recipe cards. I am renaming the class to `Database` in `db/Database.h` and moving recipe storage to `recipes/RecipeStorage.h`. The test then reads as "a workstation has a Database".

I considered keeping `TDB` as an alias of the new class so the callers would not have to change. I am rejecting it. It would leave two names for one type, and the old, unhelpful one would keep spreading through new code. A plain rename touches more lines, but every change is mechanical and the compiler finds each spot I miss. The global pointer keeps its name `DB`; only its type becomes `Database *`. The scope guard in `analysisFigures` therefore still restores the same variable.

Some things need care. The job lambdas in this file are typed as `[&, id](TDB &db)` or `[&](TDB &db)`. They have to become `Database &` everywhere, including the ones built inside the `save` factory and in the `(id == 1 ? first : second).start(...)` loops. The static members must keep the same meaning after the rename. The new connection test still expects `iniFilePath` to produce `zodaStale.INI` beside the program. It also expects `composeDatabaseName` to append `/ZODA.GDB` to the prefix and folder. So the ini-based slot here should keep comparing against `m_server->databaseName(t.path())` unchanged.

Other code has to follow. The class definition and its header move. Every include of `db/UDB.h` and `analysis/RecipeStorage.h` elsewhere in the sources and tests needs updating, as does every other use of `TDB`. The build's source and header lists probably name these files and need a look too. Any test that covered the old class under its old name should move to the new one. Recipe storage itself now takes `Database &` in functions such as `deleteRows`.

For tests, I am not adding new behaviour checks, since nothing should behave differently. The existing concurrency tests pin that down: simultaneous recipe saves, saves with held card versions, analysis runs interleaved with edits, and two `AnalysisDocuments` instances on separate connections. They should pass unchanged. The connection-level test should cover rounding through `RoundHalfUp2`, INI reading with a missing file, section or key, and composing the database name from different prefixes. Then the renamed class is exercised directly and not only through these workstation scenarios.